A catalogue item whose name is too long to be a file name still gets a page path under photo/, even though no such file could ever be created or found there. Such names should count as having no example page, just like names that could leave the folder.

Right now isSafePageName rejects a name with path separators, a drive colon, "..", or control characters, and otherwise accepts it. Length is never checked. A very long item name passes, so examplePagePath builds "<dir>/photo/<name>.htm", and callers then open a path that can never exist. File systems cap a single file name, typically at 255 bytes, and the limit is on the encoded bytes rather than QChar count. That is why I measure QFile::encodeName(name) and add the four bytes of ".htm" instead of using name.length(). Multibyte Chinese names hit the cap well before 255 characters.

I keep the check inside isSafePageName so examplePagePath and every caller keep treating the empty path as "no file". No caller has to change. The header comment for examplePagePath needs to mention the length case. A test should pin the boundary: a name whose encoded size plus 4 equals 255 is accepted, and one byte more is rejected. It should also include a multibyte name where the character count is under the cap but the byte count is over it.